In large and full view the main window fills the monitor, so pressing on the title bar's drag area must never start moving it. In small view it must still drag as before. Today this rule is enforced by skipping the base dialog's press handling outright whenever the view is not small, which is a blunt way to do it. No test checks whether the window can be dragged in each view mode. The rule should hold in small and large view and be pinned by a test.

Right now `CTAVINDlg::mousePressEvent` restarts the repaint timer and only forwards the press to `CSkinDialog::mousePressEvent` when `m_viewMode` is `ViewLayout::kSmall`. Large and full views therefore never drag, but they also lose anything else the base class does on a press. That is probably nothing today, but any press handling the base class gains later would be dropped silently outside small view. The rule also sits in an event handler, far from where the mode actually changes.

I'd rather state it where the layout changes. In `SetViewMode`, any mode other than `kSmall` sets the drag rect to an empty `skin::SkinRect()`, so a press has no drag area to land in. `mousePressEvent` can then always forward to the base class. One thing still needs a look: switching back to small must bring back a real drag rect, through the skin's window info or a re-layout. Otherwise the window would stay undraggable after one trip through large view. I also need to check that an empty rect really contains no point for the hit test.

For the test I want to drive real mouse events instead of reading `m_viewMode`. It presses the left button at the centre of `DragRect()` and checks whether the dialog armed a drag through an `IsDragArmed()` query. Then it releases, so no drag state leaks into later steps. The press must be sent with a global position mapped from the window. In `ViewModesKeepPlaybackAndSwapFollowsItsRules` it should be draggable in small view and not draggable after clicking `l_view`.